Two test files each define their own helper that snapshots every file and link below a folder, and the copies have drifted: the update-flow one does not mark FIFOs. There should be one shared helper that both test files use, so every test compares folders the same way.

Today the install-texts tests and the update-flow tests each define a file-local entries_below. Both walk the folder with recursive_directory_iterator and key entries by path relative to the folder: a link maps to "link " plus its text, and a plain file maps to its bytes read through skr_test::read_file. Only the install-texts copy checks is_fifo and records "fifo" without opening it. In the update-flow copy a FIFO would fall through to read_file, which would probably block. I am moving the fuller version into the shared test header, beside names_in and read_file, as an inline function in the skr_test namespace. This needs <map> in that header. Keeping two copies in sync by hand is how they drifted, so one definition is better.

Both files then drop their local definitions and call skr_test::entries_below. A link is checked before its type, so a link to a folder is recorded and not followed. Other folders are walked into but get no entry of their own. For a test, a folder holding a file, a link and a FIFO should map to the expected text for each, and building the map must return without blocking on the FIFO.